The budget office needs the new month close and journal of changes, but it cannot open the timesheet menu today because that menu is for full access only. The office should reach those two items while the timesheets themselves stay full access only. The database extension also needs a fixed name for each role, distinct from the login codes, so that it can record who acted.

Today `applyToJournal` enables `N11` only for `Role::Full`, so the budget office never sees the month close and changes items that now sit in that menu. If I only widen `N11`, the office also gets `N9`, `N13`, `N14`, `N15` and `N17`, the timesheets it must not open. So I open `N11` for full and office and set the menu items one by one. The timesheet items are enabled for `Full` or `None`. `NMonthClose` and `NChanges` are also enabled for office. `Role::None` appears in both conditions, probably because applying it should undo an earlier restriction. One thing still needs a look. Both items start disabled and in `unavailable` when the database has no extension, and the application only turns them on when it does. I have to check that `enable` respects that, so that a role cannot turn them on without the extension. Foreman and depot keep the menu closed.

The extension stores the role, so I also need a function that maps each role to "full", "office", "masters" or "warehouse". `None` maps to an empty string. Tests should check that the office sees `N11` on, the timesheet items off and the two new items on. They should also check the mapping for every role, including the empty result for `None`.